Two test helpers each grab a window's area off the screen and write it out as a BMP file, and each carries its own copy of the GDI capture, DIB conversion and BMP header code. One is the Screenshot function in the dialog test file, the other is SaveScreenshot in the end-to-end helpers. The copies have already drifted apart: one frees its GDI handles by hand, the other through RAII wrappers. I want a single shared way to capture a screen rectangle as BMP bytes that both places use. The screenshots they produce should stay the same, and a fix to the capture should only need making once.

Right now Screenshot takes the window rectangle from GetWindowRect and does the whole capture inline. It gets the screen DC, makes a compatible memory DC and bitmap, and BitBlts the rectangle into it. It then pulls 24-bit bottom-up rows with GetDIBits, using a stride padded to four bytes, and frees the GDI objects by hand. Last, it builds a BITMAPFILEHEADER, opens the file with fopen and writes the header, the info block and the pixels. The e2e SaveScreenshot does the same through its own Capture function and unique_ptr deleters. It differs in one respect: it captures twice, 150 ms apart, inside WaitFor, and only accepts the result once both match.

The cause is plain duplication. I'll move the capture into a shared testing::CaptureScreenBmp in tests/support/Screenshot.h. It takes left, top, right and bottom and returns the whole BMP file as a std::string. The bytes it returns include the file header, so each caller only has to write them out. It also fits the e2e stability check well, because comparing two strings compares the full images directly. A shared function that returns pixels and a header separately would leave every caller rebuilding the file header, and that is the part that was duplicated to begin with.

In this file Screenshot becomes: create the directory, get the rect, capture, and write through a binary std::ofstream. That needs the extra <fstream> include. It returns out.good(). The old code only reported failure when fopen failed. The new version also reports a failed write, which is fine. The old code ignored whether GetDIBits succeeded, and presumably the shared helper keeps that behaviour; I still need to check that it handles a zero-size rect the same way. Both callers pass the same coordinates from GetWindowRect, so the captured area doesn't change.

In the e2e helpers I'll remove Capture and the deleter structs and point SaveScreenshot's WaitFor lambda at the new helper. The support library also needs to be added to both test targets in the build. A small test of the helper should pin down the format: the data begins with "BM", bfSize equals the length of the string, the offset equals the two headers together, the bit depth is 24, and the row stride is padded to four bytes for an odd width.